The fake process-snapshot API cannot model a process id being reused. Once a followed process ends, a stranger's new process may take over its id. The fake should be able to list that id under a stranger's parent from a chosen time. Then tests can check that a wait on a process that can't be opened ends when its id passes on, and is not fooled by the newcomer.

Today CreateToolhelp32Snapshot in the fake builds its entries from the known processes and then adds strangers in a few scripted ways. One way is through fake::OpenedProcesses, whose strangerStartsAtMs marks when a stranger takes over an id that was opened. That path only covers ids that were actually opened. A process that refuses OpenProcess, like one in processesDenyingAccess, never gets into that list, so its id can never be handed to a stranger. I'm adding a State map, idsPassedOnAtMs, from id to the time in ms when it passes on. In the snapshot, any id whose time is at or before clockMs and that isn't already listed gets an entry under fake::StrangerProcessId.

The check against `listed` keeps an id from showing up twice when it is still alive or already taken over by another path. Because the comparison is `<=`, the id counts as passed on in the very tick it is set for. A timeline should pin this down. Process 5000 refuses access and its id passes on at 5100, so under the new parent the wait should stop following it and end.